The video views' media thread does more than it should. It letterboxes every frame into a canvas the size of the view and paints or patches black bars around the picture. That ties the canvas to the window size, and it burns media-thread time on bars, most of all for portrait pictures in landscape views. The media thread should only convert a frame and turn it upright into a canvas of the picture's own size. Fitting that canvas into the view with black around it belongs to the GUI thread's painting. A steady stream should still allocate nothing.

Today `FramePipeline::render` takes the view's `QSize`. It works out a `CanvasGeometry`, sizes the canvas to the view, and draws the picture at an offset. Then `paintBars` blacks out everything around it. The canvas carries `barsX`, `barsY`, `barsWidth` and `barsHeight` so that when the bars already sit in the same place, only the bytes the converter may have spilt past each row get cleared. For turned frames, `turnPlanes` first turns all three I420 planes of the whole frame into `m_turned` and then converts from there. This costs media-thread time that is really display work, and every window resize reshapes the canvas.

I'll drop the view from `render` and size the canvas to the upright picture. `resizeCanvas` then only needs width and height, and all the bar bookkeeping goes away. The fields in `VideoCanvas` probably can go too; that still needs a look. The widget moves to painting the canvas letterboxed through a `QPainter` on the GUI thread. For turned frames, I'll replace the whole-frame scratch with one strip of rows at a time, converted straight into the canvas rows it covers. That keeps `m_turned` small and warm in cache. The strip height has to be even so chroma strips stay whole, and the last strip of an odd height will be short.

One catch: bars used to cover any garbage past a row's end. Now the canvas is exactly the picture's width. libswscale's vector converter leaves the last pixels of a row unwritten when the width is 1 to 6 past a multiple of 16, so stale pixels from an earlier frame would show. For those widths I'll add `SWS_ACCURATE_RND`. The tests should check turned frames for rotations 1 to 3 against a plain plane-by-plane byte-loop reference. They should cover odd sizes and those width tails, and also the letterboxing around a canvas. The benchmark should time the media path apart from the GUI painting, using thread CPU time.